When a second or later document is loaded into the same graph, its blank nodes are kept apart from earlier ones by giving their labels a prefix made of the term count followed by a colon. A colon is not allowed in a Turtle blank node label, so a graph that holds more than one document cannot be written back out as valid Turtle. Later documents' blank nodes should get labels that are valid Turtle and still never clash with a label already in the graph, including labels a document chose for itself. The first document should keep its labels unchanged.

Right now `GraphLoader::Load` seals the graph, reads its term count, and builds the blank prefix as nothing when the graph is empty, or as the count plus ":" otherwise. The colon was picked because no parsed label can contain one, which makes clashes impossible. But that same property means the labels cannot be written back as Turtle. I need a prefix made only of characters a label may hold, which gives up that easy guarantee. A parsed document could already use a label such as "g7-y".

I'll use "g<n>-": a leading letter, digits, then a hyphen, all legal in a label. To stay distinct, n has to be a number that no held blank label starts with as "g<n>-". I'll pick the smallest n from the term count t upward that is free. Each blank label can rule out at most one n, and there are at most t labels, so among the t + 1 candidates t through 2t one is always free. A single scan over the terms, marking taken slots in a vector of t + 1 flags, is enough. There is no need for repeated trial prefixes or a lookup table. While scanning, I skip terms that are not blank or are shorter than three characters. I stop reading digits once the value passes 2t so that long digit runs cannot overflow. I count a match only when at least one digit is followed by '-' and the value lies in [t, 2t]. Leading zeros such as "g07-" just mark 7 as taken, which errs on the safe side. The empty graph still returns an empty prefix. The rollback behaviour of `Load` stays the same apart from the new prefix.

The test should load a first document that itself contains `_:g7-y`, leaving seven terms, and check the count. It should then load a second document and expect that document's blank node to appear as `_:g8-x`, distinct from the first document's `_:x`.